Device reset can race with worker threads that create, attach, lock or release textures. The reset holds a lock only around the registry walk, so a texture can be half made or half released while it is marked lost or restored, or can change while the device is lost. Texture lifecycle operations on any thread should be serialized with the whole reset, and textures should still be usable from worker threads.

Today the renderer keeps a registryLock_ that guards only the registry set: registerObject, unregisterObject and registeredCount take it, and reset holds it for its walk calling onLostDevice. The textures themselves take no lock when they change texture_, their description or locked_. A worker can therefore be inside create or release, between dropping the old device texture and storing the new one, while reset calls onLostDevice on that same object. The registry lock keeps the set consistent, but not the objects in it. I will widen the lock's meaning rather than add a second one. Renaming it deviceLock_ and exposing it as deviceLock() lets OxDXTexture hold it in create, attach, lock, unlock, release and the destructor. A separate per-texture lock plus the registry lock would invite lock-order trouble with reset, which would take the registry lock first and then each texture's lock. The section has to be recursive: create calls release, release calls unlock, and onLostDevice runs under reset's hold. I should confirm OxCriticalSection really is recursive.

Holding the device lock in texture release creates a new ordering hazard. OxTextureManager::cacheLoaded currently constructs the OxRefPtr inside its mutex. When another thread has already inserted the key, the losing data is destroyed under the cache mutex, so the order would become cache mutex then device lock. I will adopt the data before taking the mutex, use try_emplace, and let the loser drop after unlock. A test should run a reset while worker threads create and release textures, and check that there is no deadlock and that every default-pool texture ends up empty.